When the program starts at login, the desktop's bar often comes up a moment later. Today the program checks for a tray once, right at launch. If there is none yet, it opens its panel in the screen corner straight away, even though a tray icon would have appeared seconds later. When there really is no tray, the open panel does not tell the user how to get it back. Separately, a toast shown while the panel is open lands on top of it.

The program should give the tray a short grace period before treating it as missing. Where there is truly no tray, the panel should explain how to reopen it. Toasts should never cover the open panel.

Right now, in the no-tray case, `applicationDidFinishLaunching` opens the menu at once. The existing test `WithoutATrayThePanelOpensInTheCornerAtLaunch` pins this down by expecting `isOpen()` immediately after launch, for both onboarded and not-onboarded users. It then expects the Home or Onboarding route and corner placement once the anchor retries run out. That is fine on a desktop that has no tray at all. It is wrong at login, where the bar starts slightly after the program. The decision is made too early and only once, so a tray that is simply late is treated as absent.

I want the tray to get a bounded wait. During that wait the menu controller keeps checking for a tray at a fixed poll interval and leaves the panel closed. Only when the whole wait passes without a tray does the panel open in the corner, as it does today. The wait and the poll interval belong on `MenuController` next to `kRetryDelay` and `kMaxAnchorRetries`, so tests can step through them instead of guessing durations.

I could wait for a tray-appeared notification alone. But the decision still needs a deadline, so polling with a cap is the simpler rule. The fake icon also needs a way to announce that a tray arrived, with its rect set first, so the test can simulate a late bar.

There are two outcomes to get right when a tray arrives within the wait:
- **Already onboarded:** nothing opens by itself. The tray icon is the way in.
- **Not onboarded:** the onboarding still has to appear. It should open under the icon once the icon's place is known, not in the corner. With the icon at (1257, 1, 22, 22) that means a panel origin of (952, 29).

In the true no-tray case the panel should also tell the user how to return, since there is no icon to click. I'll have the panel carry a "tray missing" flag that the host sets only in that case. The fake panel exposes it, and it must stay false when a tray turned up.

For toasts, the presenter currently places a toast under the icon with no regard for the panel. It needs to know the open panel's frame and move beside it when they would overlap. The delegate has to tie the toast presenter to the menu. That link probably also needs to reposition a toast that is already showing when the panel opens, not just the next toast.

The tests should pin down:
- **Waiting:** the panel is closed at every poll step before the wait ends.
- **Giving up:** after the wait the panel is open with `trayMissing` set, on the right route, and in the corner after the anchor retries.
- **Late tray:** a tray arriving after ten polls opens the panel only for onboarding, placed under the icon, with `trayMissing` false.
- **Toasts:** a toast sits at (972, 29) while the panel is closed. It no longer intersects the panel once the panel opens, and a later toast also stays clear. With a fitted panel size of 400 by 620, the toast keeps its y of 29 and moves sideways.

Because the panel frame is now read after the wait, I'll move the `panel` lookup earlier in the first test so it can check the flag before advancing through the retries.